When checking stops early on an error, the decision whether a repair search is affordable uses only the bytes read up to that point. A large file or memory input that fails near its start therefore looks small and gets an expensive search. The decision should use the input's full size whenever that size is known.

Today, after the first reading, `counted.count()` gives the bytes the `counted_source` wrapper has passed through. That count goes straight to `checking::repair_search::affordable` when `opts.repair` is set. But the machine can stop before the end of the input, so the count is only a prefix of the input. A big file whose error comes early can pass as affordable, and `mend(src)` then searches over far more data than the budget meant. A file or a memory buffer knows its length beforehand, so I take the larger of `counted.count()` and `src.size()`. A stream only knows its length once read, so for a stream the count stays the deciding figure. I'll also reword the comment on `counted_source` to say this.

Using the maximum keeps things working when `size()` has no real answer. I expect it returns something no larger than zero for a stream, but I still need to check what `byte_source::size()` returns there and that it is a signed 64-bit-compatible type. The same goes for `count()`, which is why `std::max` takes an explicit `std::int64_t`. A test should pin down that an oversized file with an error near its start skips the repair search. A stream with the same content should still be judged by what was read.